When an event is being edited in the event sheet, several main-window actions lose or mishandle that edit. Opening another database, changing the list filter or period, marking or unmarking, moving in the list, and closing the program all do this. If saving fails, the edit should be kept and the action stopped, with the error shown. Today the edit can be silently cancelled, and table errors can escape unhandled.

Right now the main window changes the event table directly: `dmData->setDBFilter`, `tbDaten.refresh`, `DBSelect`, `setCurrentRow` and the close path. None of them first takes what the sheet's editors hold. `mnu2MarkDeleteClick` does try to save with `table.post()`, but it catches a failure with `table.cancel()`, which throws the user's edit away. Errors raised during these table operations are not reported in one consistent way. I want one helper that pushes the sheet's editors into the record and runs `checkBrowseMode` only when the table is active and editing. It returns false on failure so each caller can stop. I also want a second helper that wraps table commands through `DataActions::run`, so an error is shown and the command ends quietly.

That rules out copying the post/cancel pattern into every handler. Edge cases need care. Marking all has to save the pending edit before its own loop, so that the loop's cancel cannot discard it. If the list row change fails to save, the list has to snap back to the current row, and that needs a queued `listChanged`. When the program closes, it must refuse if saving fails, and it must hide the sheet window. Tests should check that a failing save keeps the edit and blocks opening a database, filtering and closing, and that an unchanged edit passes through.